A user created in the user window sometimes cannot log in, even when typing exactly what was entered. This happens when upper-casing makes the name or password longer than its box ("ß" becomes "SS"), or when cutting it to the box width leaves a blank at the end. The user window and the login dialog should turn the same typing into the same stored text, using the same box widths. Separately, the user list should follow the window's usual refresh path: only an addition or an actual deletion changes it, and a modification leaves it as it is.

Today the user window and the login dialog each normalize text their own way. `Usuarios::SaveFields` trims, upper-cases and cuts the name to a local `kLargoNombre` of 30, but it does not trim again after the cut. The password is hashed through `NormalizarClave`, which only trims and upper-cases and never cuts. `FClave` trims, upper-cases, cuts to its own 30/20 and pads. Once upper-casing lengthens the text, the two sides disagree. A 20-character password with a "ß" is hashed in full when saved but cut when typed at login, and a name whose cut ends in a blank keeps that blank in the table. `FrmUsu` adds to the confusion by hard-coding 30 and 20 as box lengths.

The fix is one normalization routine in the password module: trim, upper-case, cut to the width, then trim again. It comes with shared `kLargoUsuario`/`kLargoClave` constants. `NormalizarUsuario` and `NormalizarClave` are that routine at each width. `Usuarios::SaveFields` and `FClave` both go through it, and `FClave`'s own constants become aliases of the shared ones. `FrmUsu` includes the header and sizes its boxes from the constants. I prefer this to patching `FClave` alone, because any second copy of the rule would drift again. The cut has to come after upper-casing, since that is when the length changes.

While in `FrmUsu` I also want to drop `DespuesDeActualizar` and `abierto_`. At the moment the window remembers the name it loaded and, after a modification, searches the list to reselect that row. A modification cannot change the name, so the list is in fact unchanged. Reporting that through a `ListaCambiada` override should let the maintenance base skip the rebuild, which keeps the selection without the search. I still need to check how the base uses that hook. The flag is true after a successful save while `Editando()` is `EstadoEdicion::Agregando`, and after a `Borrar` that reports a row deleted. A modification sets it false.

The test should add users through `Usuarios` with tricky inputs, then log in by typing the same text and expect to reach the main screen with no message. The inputs should cover a trailing "ß" that pushes the password past 20, a leading one, a password made entirely of "ß", a cut that lands on a blank, and a name that overflows 30.